Modeless windows are about to open beside their owner instead of centred over it, and the test tooling has no way to confirm where a window actually lands on screen. The window probe can already list a window's texts, control rectangles, focus and tooltips, but it cannot report the window's own outer rectangle. It needs a command that, given a caption, prints that window's screen position and size in pixels. With it, scripted checks can verify placement, and the probe fails with a clear message when no window has that caption.

The probe is a small command dispatcher in wmain: each verb with the right argument count goes to a helper, and anything else falls through to the usage text on stderr. Focus already shows the pattern I need. It finds the window with FindByCaption, reports "no window with the caption" on stderr and returns 1 when nothing matches, and prints its answer through Print. The rect verb reports a control by id, not the window itself, and layout works in dialog units on hidden templates, so neither of them can tell me where a live top-level window sits.

I'm adding a frame verb that takes one caption. It calls GetWindowRect and prints left, top, width and height separated by tabs. I print width and height rather than right and bottom so the output matches the rectangle form the placement code works with, which is origin plus size. That makes it easy to compare against the owner's frame and the work area. The rectangle is in screen pixels, which is what the new DialogWindow::Centre logic positions in, so there is no unit conversion to get wrong. A missing caption fails the same way Focus does, so scripts can tell "not found" apart from a real result.

Beyond the helper, I have to add the dispatch line with argc == 3, the header comment describing the output, and the usage string. A test should open a modeless dialog and read the frame of both the owner and the dialog. It should check that the dialog sits beside the owner rather than over it, and that it stays inside the work area when there is no room, where it is shifted by a caption height.